The code that turns milliseconds since midnight into hour, minute, second and millisecond fields is copied into each fake test and benchmark clock. The code that sends a synthetic left click to a widget's centre is copied between the benchmark helpers and the accessibility press action. Each logic should live in one shared place so the copies cannot drift apart.

In this benchmark, SteppingClock::Now advances ms_ by one modulo 86400000 and fills a UtcTimeOfDay field by field. Another fake clock does the same split with static_casts. Next to UtcTimeOfDay I am putting a constexpr TimeOfDayFromMilliseconds, which also reduces modulo kMillisecondsPerDay, so callers cannot get an hour of 24 or more. SteppingClock already wraps ms_ itself, so for it the extra modulo changes nothing, and both clocks become a single return.

The click has two copies: bench::Click and the accessibility action's doAction. Each builds a press and a release at the widget centre and sends both with QApplication::sendEvent. I am moving this into a SyntheticClick.h as SendLeftClick, taking a reference, and dropping bench::Click. The main loop's calls become SendLeftClick(*form.findChild(...)) and SendLeftClick(*die). Taking a reference pushes the null check onto the caller. The findChild results here are still dereferenced unchecked, as the old code did. A unit test should pin TimeOfDayFromMilliseconds at 0, at 86399999, and at values of one day or more wrapping back to zero.